The clinical-trial record serializers, Investigator among them, can only write by building an in-memory XmlNode tree under a parent node. Each record should also be writable to any output target, with the existing tree-building entry point still behaving as it does today.

Right now Investigator::writeIntoParent creates an empty "investigator" child with writeText(parent, "investigator", {}). It then hangs first_name, middle_name, last_name, degrees and role off that node. That ties the record to XmlNode, and every sibling record but LocationContact (Official, Facility, Address, Link and others) has the same shape. So the target has to be abstracted, and it has to be done across all of them together, because nested records such as Facility calling address.write need a common sink type.

I'm introducing write(ElementSink&), which opens "investigator", writes the five text fields in the same order, and closes. writeIntoParent just wraps the parent in an XmlTreeSink and delegates, so callers are unaffected. Investigator has no deleteFlag, so it uses the plain open(name) form, while Official and Link pass the flag. A test should compare writeIntoParent output before and after: same element name, same child order, and probably that empty fields are handled exactly as writeText handled them before. That last point still needs a look in the sink-based writeText overload.